The warp effect code sits loose in the top-level engine directory, next to unrelated engine files such as the screen code. It should live under an effects subdirectory with the other effect headers, such as the blend effects and effect frame. Every include should resolve from the new location so the build keeps working and the engine tree stays organized by area.

This source file includes its own header, "engine/warp_terms.h". It also includes "engine/warp_lanes.h" twice, once inside the warp_avx2 namespace and once inside warp_wide. Each time, it first defines the lane helpers: Widen, Narrow, DoubleBits and TruncOrMin. That per-ISA textual inclusion is why the lanes header is included mid-file rather than at the top. Since the headers are moving under engine/effects/, all three include paths have to point there. The inclusions stay where they are, inside the namespace blocks between the lane helper definitions and LANES_END, because moving them would break the per-target instantiation.

Another translation unit also includes warp_terms, blend_effects and effect_frame. It needs the same prefix update, and its includes get re-sorted so engine/effects/ entries group together ahead of engine/screen.h. Other users of these headers probably exist and still need a look, along with any build-system lists of sources and headers. No behavior changes. The real check is that both lane variants still compile and that the existing warp tests still pass.